When the program starts on a desktop, it shows only the mini window. There is no tray icon, no tray menu and no skin on the buttons, so the program does not come up the way it should. Startup should begin from the tray menu window, which brings the mini window, the tray icon and the skin with it. When the program exits, the tray icon should also be removed, so no stale icon is left behind.

Right now RunWindows attaches the host, shows FrmRight, runs the message loop, and then handles the session-end case. If App().Ended() is false, the loop stopped because of a logout, shutdown or signal, so the code saves the accumulated total the same way "X" does. It prints TotalsSaveFailureText and returns 1 if that save fails, and otherwise calls End(). Nothing in this path ever loads the tray menu window, so its load work never runs. I'll show FrmMenu instead, since its load brings the mini window, tray icon and skin. Showing each piece directly from here would duplicate the form's own startup.

The save-on-session-end block no longer has a local handle to the mini window, so I'll move it into a helper that reaches the window through FrmRight(). The status has to be computed before the icon is removed, because the save happens first. RemoveTrayIcon then runs on every path, including the failed save. The header comment describing the startup order needs updating too. A test should check that the tray icon goes away both after a normal end and after an ended session, and that a failed save still returns 1.